The HTTP client source, along with several test and web API files, has drifted from the project's formatting style. An include sits out of alphabetical order, one long template declaration is wrapped awkwardly, and a short switch case spans three lines. Reformat these spots to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, <condition_variable> comes after <cstdlib>, so the include block is not sorted. The std::make_shared of the tuple holding the request, the optional refusal and the Handler is wrapped with its arguments aligned far to the right. The default branch in ProcessHttpRequest, which logs "HTTPClient: Unsupported HTTP method" and breaks, takes three lines. Running the project's formatter probably produces different layouts for all three, and the other files being touched show the same kind of drift: lambdas, brace initializer tables and long expressions that the formatter rewraps.

I'll let the formatter settle each spot rather than adjusting them by hand, so the result stays stable on the next run. Concretely, that means sorting the include, breaking the template after make_shared< with the arguments on their own line, and collapsing the default case onto one line. None of this touches tokens or order of evaluation, so no new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is the real confirmation.